A 1-bit palette PNG shown as a thumbnail comes out dithered or wrong-coloured. The cause is that non-JPEG pictures are shrunk while still in their stored palette format. Palette pictures should keep their true colours when reduced, and a test should catch any regression.

The decode path in readPicture sets a scaled size whenever the wanted size differs from the stored one. For Qt's non-JPEG readers that means a full decode followed by scaling in the stored format. With a Format_Mono or palette image, that dithers or muddies the colours. Only the JPEG reader really shrinks during decoding through DCT scaling. So I gate shrinking on reader.format() == "jpeg" and skip setScaledSize for every other format. I also convert the result to RGB32, or to ARGB32 when there is alpha, so later scaling never works on an indexed image. The huge-picture guard keeps its logic but now uses the new shrinks flag.

In the data-driven test I add a 300 x 600 mono PNG. Its colour table maps index 1 to pure green and it is filled with that index. The row is non-JPEG, expects "300 x 600", and pins the sampled pixel to qRgb(0, 255, 0) exactly, which a dithered result would fail.